The measurement tool's "floor" is meant to time the cheapest possible present: our own pixels in a DIB, pushed to the layered window whole or with only the region that a one-cell move repaints. Today it builds that DIB and calls the layered-window update with its own private code, separate from what the real surface does. The two can drift apart, so the floor may stop being a fair baseline. A failed DIB allocation also goes unnoticed and the tool writes pixels through a null pointer. The floor should present exactly as production does, and an allocation failure should be reported cleanly.

In `measure`, the floor uses a file-local `Dib` struct that owns a memory DC and a bitmap. It fills a `BITMAPINFO` by hand (32-bit, top-down through the negative height, `BI_RGB`), calls `CreateDIBSection`, and selects the bitmap into the DC. It then copies `surface.pixel(x, y)` into the bits. The `floor_once(bool partial)` lambda builds an `UPDATELAYEREDWINDOWINFO` with `ULW_ALPHA`. For the partial case it adds `ULW_EX_NORESIZE` and a `RECT` copied field by field from `moved.rect`. A false return from `UpdateLayeredWindowIndirect` sets `outcomes_as_expected` to false.

Two things are wrong with this. First, it duplicates logic the win32 layer probably already has for the real surface, so a change to one side, such as different flags, blend settings or dirty-rect handling, would quietly make the baseline measure something other than what production does. Second, neither `CreateCompatibleDC` nor `CreateDIBSection` is checked. If allocation fails, `dib.bits` is null and the fill loop writes through it.

I'll use the shared pieces instead: `Dib::create(w, h)`, which returns either a `Dib` or an `Error`, and `present_layered(hwnd, dib, w, h, dirty)`, which takes an optional `PixelRect` pointer. I prefer this to keeping a local struct and only adding null checks. The point of a floor is to share the production present path, and the shared helper already reports failure as a value. Passing `&moved.rect` directly also removes the hand conversion from the damage rect to a `RECT`. `nullptr` now means a full present, which replaces the boolean. I still need to check that `present_layered` sets `ULW_EX_NORESIZE` when a dirty rect is given, as the old partial path did. Otherwise `dirty_floor` would measure something different.

On failure of `Dib::create`, I'll print the error to stderr, mark `outcomes_as_expected` false, close the window with `gui.close(id)` and return the figures collected so far. This matches how the function treats other unexpected outcomes. I believe `present_layered` returns something truthy only on failure, probably an optional error, so a truthy result sets the flag. I should confirm that before relying on it. The DIB is moved out of the variant into a `const Dib`. The fill loop writes through `dib.bits()` using `dib.width()` as the row stride. That should equal `w`, but taking it from the DIB keeps the indexing tied to the buffer actually allocated.

After this the file-local `Dib` type has no other users here and can go. I also need to check that the includes cover `std::get_if` and `std::variant`, and that the shared `Dib` name doesn't collide through the `using namespace lattiro::ui::win32` directive.

A test should check that the floor's full and dirty presents go through the same call as the surface and succeed on a normal window. It should also check that a failed DIB allocation yields figures with `outcomes_as_expected` false and a closed window, not a crash.